When a worksheet in an old-format Excel workbook contains formulas, the reader returns nothing for those cells. A workbook saved by LibreOffice therefore comes back with holes wherever a value was computed, such as a sum, a quotient or a product, while the same data written as plain values reads in full. Formula cells should give the result the workbook itself stored: numbers, texts (including long ones), booleans and error values. A workbook whose formula records cannot be followed should be refused rather than read with cells missing. Nothing in the workbook may be evaluated or executed.

The reader process opens the workbook with FreeXL, picks the worksheet and walks every row and column with freexl_get_cell_value. It writes INT and DOUBLE cells as N records and the text, date and time kinds as T records. Any other cell type falls to the default branch and is skipped. FreeXL reads the constant cells, but formula cells come back without the result the workbook cached, so they vanish from the answer. The workbook test admits this: for the LibreOffice fixture it skips a set of formula coordinates with the note that stored formula results are not read yet.

FreeXL gives me no way to reach those cached results. I will read them directly from the formula records with a separate parser, xlsreader::formulaResults in formularesults.h, instead of changing the library. It takes the file's bytes and the sheet name, the same name the reader already uses, empty for the first sheet. It returns an optional list of FormulaResult entries, each with a row, a column, an isNumber flag and either a number or a text. The reader loads the whole file with an ifstream into a byte vector. If the file cannot be opened it answers "unreadable". If the parser gives up it answers "corrupt", as the task asks, instead of printing a partial sheet. The vector is cleared straight after parsing so that the copy does not stay in memory while the cells are written. The whole file now sits in memory once, under the process's memory limit. That seems acceptable for a worker that is already capped, but it deserves thought for large files.

The output now comes from two sources, so I will pull the formatting into writeNumber and writeText. This also removes a small awkwardness in the current loop: an empty text used `continue` to skip the shared trailing newline, while the number and non-empty text branches used `break` and fell through to it. Each helper now writes its own newline, and writeText writes nothing for an empty string. That covers both an empty constant text and a formula whose result is the empty string, which the fixture expects to read as "". INT cells go through writeNumber as a double with %.17g. Every int converts exactly, and %.17g prints an integral value without a decimal point or exponent up to far beyond the int range, so the text is what %d gave. Booleans and error values have to arrive from the parser as texts like "TRUE" and "#DIV/0!". Presumably the parser marks them with isNumber false.

The formula results are written after the grid loop, not interleaved with it. Anything the other side builds from N and T records probably does not depend on order, but the consumer in platform/workbook.cpp still needs a look to confirm it. A result outside the dimensions FreeXL reported is dropped, so a stray record cannot address a cell beyond the advertised SIZE. The bounds check uses `>=` against the zero-based rows and columns, which matches the `+ 1` applied on output.

The header comment should stop saying that FreeXL reads cached formula results. It should say that FreeXL reads the constant cells and the stored formula results come from the formula records. It should still say that nothing in the workbook is executed.

In the tests, the skip set in the LibreOffice comparison goes away so that both fixtures must agree on every cell. I will note the formulas next to their cases. The expected value of the SUM cell at (4, 4) needs checking against what the workbook actually stores, now that it is compared rather than skipped. A new fixture test should cover a numeric result needing full precision, a text result with non-ASCII characters, an empty-string result, a boolean, two different error values, and a text result long enough to continue over several records. The long text is where a record-level parser is most likely to go wrong.